The E-step for non-sequenced subjects is slow on large designs. For every subject it loops over all J distinct rows several times: once to form the log kernels, once to add the weights, and again for every entry of the missing-trait moments. On x86 machines with AVX2 these loops should run noticeably faster. The fitted results must stay bit-for-bit identical to today's, on any processor and with any build, because downstream comparisons and stored results depend on exact reproducibility. Hardware without AVX2 and compilers without that support must keep working unchanged.

Right now `log_kernels_fixed` reads `ob.mean[a][j]`, `ob.half[a]`, `ob.s[b][a]` and `yo[a]` through a const reference inside the row loop. `add_weights_fixed` writes through `ob.phiY[a][j]` the same way. The compiler cannot be sure these loads are unaffected by the stores to `A` or to `phiY`, so it probably reloads the pointers on every row and does not vectorise across rows. The missing-trait part of `estep_nonsequenced_row` is worse. For each missing trait it makes one full pass over the J rows for `phiY`, another for each observed trait, one for the diagonal, and one for each earlier missing trait. That means `phi_r` and `cm` are streamed many times.

The fix has to keep the results bit-identical. I can't reassociate any sum. Each entry of T has to accumulate its terms in ascending row order, starting from its current value, and every product has to keep its grouping: `(phi_r*cm)*yo`, `(phi_r*cm)*cm`, and `phi_r*c2*cm`. That rules out splitting a sum into partial lanes. The parallelism has to come from handling four rows at a time where rows are independent, as in the kernels, the weights and the conditional means. It also comes from advancing many independent accumulators side by side.

So I'll copy the block's pointers and scalars into local arrays first, with `__restrict` on the mean and phiY pointers. Then the row loops touch only row data, and with unroll pragmas over the small NOB loops they should vectorise. I'll move the missing-trait work into its own function. It makes one pass over the rows per missing trait and keeps one running sum per T entry in a local `acc` array. The sums are loaded from T before the pass and written back after it. Each entry still sums its terms in row order, so the bits are unchanged. The arrays need a fixed bound. The input checks already limit the number of traits, so a constant for 31 covers it. The count per pass is nob + 1 + (a − 1), which is at most K. The T entries gathered in one pass are distinct, because observed and missing indices never coincide and `mis` has no repeats, so the write-back cannot clobber anything.

To get AVX2 without requiring it, I'll use GCC's `target_clones("avx2", "default")` on the row-loop functions through a macro. The macro is guarded on x86_64 and `__has_attribute`, and elsewhere it expands to nothing. I'll deliberately ask for "avx2" and not a full architecture level. As I understand it, that target does not enable FMA, so the compiler has no fused multiply-add to contract into, and both clones perform the same IEEE operations. That still needs checking against the project's build flags, in particular any `-ffp-contract` or `-march` settings, which could change this.

Edge cases: `nmi == 0` still skips the missing-trait work entirely, and `nob == 0` leaves only the diagonal and cross accumulators. J of zero gives empty loops, and the T values pass through unchanged. The generic paths `log_kernels_any` and `add_weights_any` get the same attribute but keep their current loop structure. The conditional covariance term from Sigma is still added once, after the row sums, as before.

For tests I want exact equality, not tolerances. The E-step outputs (`phi_r`, `q`, `phiY` and T) and the final estimates should match the current code bit for bit on fixtures covering zero observed traits, one to four observed (the unrolled cases), more than four (the generic path), and several missing traits so the cross terms are exercised. Ideally the same run should also be repeated with the default clone forced, for example on a machine or emulator without AVX2, to confirm both builds agree.